The automatic-motion feature needs two pieces of board geometry that must be reliable. The first is the angle through which a copied segment is turned relative to its base. It has to stay finite when float rounding pushes the cosine just past ±1. It must also keep the previous angle when either segment has zero length. The second is the image of a point reflected through a centre point.

The board tests cover reflecting a point about a line, including an axis of no length giving the origin. The motion work also needs the turn between a base segment (b1, b0) and its copy (t1, t0), plus a point reflection through a centre. I take the turn from the normalized dot product of the two direction vectors. The sign comes from their cross product, with the board's y axis pointing down, so a quarter turn clockwise on screen comes out as +π/2. The risk is acos: for long, nearly parallel or antiparallel vectors, such as (30000,1) against (−30000,−1) or (29999,3) against (29999,3), the float cosine can round slightly past −1 or 1 and acos returns NaN. So I clamp the cosine to [−1,1] before taking it. If either pair of vertices coincides, there is no direction to compare. Rather than invent one, I return the caller's previous angle, which is passed in as the last argument.

The tests should pin a pure translation to 0, a quarter turn to ±1.5707964 depending on direction, and both rounding cases to π and 0, all within 1e-4. Coincident copy vertices and coincident base vertices should each return the passed angle exactly. The reflection test only needs to check one exact point: (130,110) through (200,200) gives (270,290).